The Qt desktop build cannot yet do several things the core now asks of the platform. It cannot start another run of the program on documents handed over while the current run is ending. It also cannot show the Preferences window, bring the main window forward, or show the About box. It cannot find files shipped with the program, open help documents or URLs in the desktop's default handler, or play sounds. Without these, those features do nothing on Qt.

The platform interface now declares pure virtuals for a new instance, the Preferences window, raising the main window, the About box, resource paths, the default handler and sound. The Qt platform class overrides only the older set: timers, quitting, clipboard, context menus and calculator fields. So it stops compiling until it declares and defines the new ones. Four of them only forward to the main window when window_ is non-null. The About box goes to the dialog answerer under test, as other dialogs do.

Starting a new instance needs the program path. I keep argv[0] in a program_ member with a setProgram setter, which main probably has to call. When it is empty, I fall back to the application file path, encoded with the file-name encoding. I pass paths as raw bytes, not as text, and launch with posix_spawnp. resourcePath resolves beside the Images folder and returns empty when the file is missing. The default handler returns a negative status for an invalid URL. The test platform records each call except resourcePath. Core tests should check that documents handed over during shutdown reach startNewInstance.